The fake platform library behind the page tests checks more than the pages actually promise. It kills the whole test binary if fw_reload runs in the request process, it logs GetDevInfoAlloc into the call sequence, and it leaves the caller's pointer untouched when no device record exists. Some tests also compare entire stored records rather than the fields the page sets. I want a leaner fake and tests that pin down observable results only, so that harmless changes stop breaking them.

Today reset stores getpid() in g.request_pid and builds the reload log path from it. fw_reload then calls std::abort when it runs in that same process. This guard takes the whole test binary down instead of failing one expectation, and it makes the fake enforce an implementation detail. I'm dropping the field from Platform and the check from fw_reload. The log path can use getpid() directly, and since reset runs in the test process, the name comes out the same.

GetDevInfoAlloc currently records itself in the call log. When dev_missing is set it leaves *dev as it was, so a caller sees whatever happened to be there. I'll stop logging it, because it is bookkeeping and not an effect worth asserting. I'll also always write *dev, as nullptr when missing, so the fake's output is deterministic. Any expected call sequences that list "GetDevInfoAlloc" probably need a look and trimming. In check_valid_port_num I'll write the owner as one expression. When the port isn't in ports_in_use it writes *owner back to itself, which is the same outcome as before, and the return value is unchanged.

On the test side, the Modbus save test should stop asserting the host and server ports of every record. The console test should compare against the literal page output and check only that PI_PORT_MODE of the saved port 1 is PORT_UDP_MODE, not a memcmp of the whole stored block. The summary helper can build its string with to_string instead of a fixed 128-byte snprintf buffer, which could truncate.